When a context-menu action or the tree's context menu fails, the error box shows the raw exception text. That text may be English or library wording and says nothing about which step failed. Users should see a Japanese message that names the failed operation and still gives the cause, and text from other sources should stay out of generic failures.

Right now `showContextMenu` and `runContextCommand` both catch `std::exception` and pass `e.what()` straight to `_showError`. Whatever a lower layer threw reaches the user unchanged. That can be an English library message or our own `kNoVault` text. Other handlers in the project are moving to the helpers in core/KolvaFailureCause.h, and this file should read the same way.

The two sites differ. Building the menu is one operation the user can name, so `showContextMenu` gets `s_failureText` with a "メニューを表示できませんでした。" head followed by the cause. `runContextCommand` can fail inside any command, so no single head fits. I use `s_withoutForeignText(kOperationFailedText, e)` there, which probably keeps our own Japanese messages such as `kNoVault` and replaces anything else with the generic text. That matches `_guard` and `handleMessage`. I need to add the header include. A test should throw both a native-text error and a foreign one through each path and check the dialog text for each.